The board options and the board connection belong to the command-line tool, yet the GUI builds its window options from them and includes the CLI's board setup header to do so. The board handling and the simulated-chip state path should live where both front ends can share them, without the GUI depending on CLI code.

Today ChipRun takes a BoardOptions reference and holds a BoardConnection, both in the cli namespace. GlobalOptions, RunWithBoard and the detect and reset callbacks use the same cli types. The GUI pulls in cli/board_setup.h so that its WindowOptions can carry a cli::BoardOptions and its app holds a cli::BoardConnection. ChipRun also works out the sim-state path inline, falling back to DefaultSimStatePath when options_.simState is empty, and it does this twice. I plan to move these types into a session namespace with a session/board_connection.h header, and to put the path fallback in session::SimStatePath. The GUI can probably call that too.

In this header the work is only qualifying the constructor parameter, the boardOptions_ reference and board_ with session::. The chip_ member stays declared before board_, so the chip still outlives the board. The inline path fallback bound a const reference to the ternary. The new call returns a string, so I store a value. The board-setup tests need ParsePortAddress qualified with session:: as well. The existing test expectations should pass unchanged: ppdev with no port goes to demo mode, and port addresses are limited to the range up to 0xFFFF.